Generalized linear models read back from PMML lose their inference information. The writer now puts a parameter covariance matrix into GeneralRegressionModel documents, along with the residual degrees of freedom, dispersion, deviance and the coefficients at the start of the last fitting step. The reader ignores all of it and does not record which error distribution the model uses. Scoring such a model therefore cannot give standard errors for the linear predictor or the mean. Logistic RegressionModels have a similar gap. A reloaded model should support the same inference as the one that was saved.

Today the loader handles two shapes of model. For a RegressionModel it reads an optional covariance Extension: dfResidual, an optional sigma, Term elements, and Row elements whose text it splits on single spaces into the matrix. For a GeneralRegressionModel it builds a RegressionTable from ParamMatrix and PPMatrix, sets the link through linkOf, and reads the offset. It never looks at PCovMatrix or at the distribution attribute, so a glm comes back with no covariance and no family. The scorer's new standard-error path needs both. It uses regression.covariance for the link-scale error and regression.family to pick the distribution for the mean and the deviance residual.

The writer now emits a PCovMatrix of PCovCell elements. Each cell names its row and column parameter by pRow and pCol. A fit Extension holds a Fit element with dfResidual, dispersion and deviance, and possibly a Start child. I plan a separate loader for this, loadParameterCovariance, rather than bending the Row-based reader. The two formats differ too much: one is positional with explicit Terms, the other is keyed by parameter name. To connect the two, I collect a CovarianceTerm per parameter name while walking ParamMatrix. It gets field and exponent for a covariate, or categorical and value for a factor. A parameter with no PPMatrix cell is the intercept and keeps a default-constructed term. I create the map entry before the intercept check so the intercept still has an entry. The covariance's term order follows the order in which parameters first appear in the cells, and I map names to indices as I go.

Other writers may give only one triangle of the matrix, so each cell sets both mirror positions. I fill the matrix with NaN first and then fail if any NaN remains, which means a pair of parameters has no cell. A pRow or pCol that is not in ParamMatrix is an error naming the attribute. The Start element must have exactly one number per covariance term. The Row parser moves into appendNumbers so that Row and Start share it, and the Start reading becomes loadStart so that the old extension and the Fit element both use it.

Next, the distribution. The writer puts the base distribution for quasi families, so familyOf maps "binomial", "poisson", "gamma" and "igauss" to their families and anything else to Gaussian. A quasi model therefore reloads as its base family. That seems acceptable, because the dispersion still comes from the Fit element. For the older extension I add the optional deviance attribute and set dispersion to sigma squared when sigma is present.

A non-generalized classification RegressionModel with logit normalization is a logistic regression. I set family to Binomial and link to Logit after loading so the scorer's glm path treats it correctly. I also need the model and covariance structs to carry family, dispersion, deviance and start. The scorer, the writer and the deviance residual use those fields and probably need a check that they agree on names. The new tuple include is for the cell list.

Tests should cover several cases. A glm with a lower-triangle-only PCovMatrix should load a symmetric matrix in first-appearance order. A missing pair should fail, as should an unknown pRow. The Fit values should round-trip. A Start element of the wrong length should be rejected. Each distribution name should map to its family, with a quasi family coming back as its base. A logit classification RegressionModel should score with binomial family. The old extension's sigma should yield dispersion sigma squared.